The test helper that stands in for the log daemon gives up on a datagram after only two seconds. On a slow or heavily loaded build machine, a report that is merely late looks missing, and tests fail spuriously. The wait should tolerate slow machines, so that only a real fault makes it fail.

FakeLogDaemon binds a Unix datagram socket and sets SO_RCVTIMEO to a two-second timeval. Next() calls recv on that socket and returns an empty string when nothing arrives within that time. Two seconds is tight: a loaded CI runner or a sanitizer build can easily delay the sender past it, and the test then reports a missing datagram that was only slow. The report is sent before Next() asks for it, so on a healthy run recv returns at once and the timeout length costs nothing. Only a genuinely missing report waits the full time.

That argues for simply raising the timeout a lot, to 120 seconds, rather than adding retries or polling loops around recv. I'll add a comment saying why a long wait is harmless, and fix the comment on Next() so it says two minutes. Callers that expect an empty string for "nothing came" probably still work, but any test that deliberately waits for silence would now hang for two minutes and needs a check.